The tool cannot yet tell whether the switch cards' frame memory can keep up with the traffic routed through their ports. We want a policing report, written to a chosen path, with a reception and a transmission section for each switch card. Each section uses the card's frame-memory hardware constants and its ports' routes. A port that would have to time two routes should be reported as an error rather than computed.

Right now a card can list its ports, write its configuration tables and generate driver output, but it holds nothing about frame-memory timing. The constraint document gives hardware constants for this: the RAM type (RLDRAM3 or DDR3), per-object reception and transmission times, the time per four-line block, the encapsulation size, the interframe gap and the internal clock. They are the same on every card, but the timing code reads them per card, so I am storing them as plain public members defaulting to zero. Whatever loads the constraints has to fill them in, and I still need to check where that happens. Each port gets a PortStat that collects its Rx and Tx routes, takes its frequency from the port's own speed, and takes its encapsulation size, interframe and clock from the card. The card then exposes computeRxTraffic and computeTxTraffic, each writing to an ostream. System::checkPolicing drives them and writes the report file.

computeRxTraffic is non-const, probably because it fills in port state while it runs. Tx only reads, so computeTxTraffic is const. I also want getLogicalTrafficRoutes, which returns every route a port record refers to. Each route appears once, in port then record order, with configuration, status-report and memory-map response routes left out, since they are not data traffic. Tests should pin down that deduplication and that ordering, the exclusions, and the throw when one port has to time two routes. The header also needs <ostream> for the stream parameters.